The "Kartering uit de ZORV ophalen" action in the main window is still disabled. The download it offers needs two addresses: the mapping service it talks to, and the tile server behind the dialog's background map. Both should have sensible built-in defaults and be overridable in the program's settings store, like the other web addresses, so a test or private server can be used without a rebuild.

The settings class already handles configurable addresses. QvxTemplateUrl, GeodataUrl and the tile service's host and organisation all read a key and fall back to a fixed default through TextOrDefault, so an empty value counts as absent. For the ZORV user name it also has a setter. I'll add two read-only getters, ZorvAdres and ZorvAchtergrondkaart, next to ZorvGebruikersnaam, with keys ZORV/Adres and ZORV/Achtergrondkaart and their defaults kept in the implementation. I won't add setters. Nothing in the program has to write these values: someone who wants another server edits the INI file. The key table at the top of the header must list both keys with their types and defaults. While I'm in that comment, I'll name KorvalenSecretStore as the place the service password lives, so nobody adds a password key here.

The rest of the work is elsewhere and uses these getters. The HTTP module needs general requests, a streamed save and proxy support. The GIS module needs a ShowDownloadDialog entry point. actDownLoadFromZORV needs to be enabled. Tests should pin down three cases for each getter: a missing key returns the default, an empty value returns the default, and a stored value comes back unchanged.